The reader currently ignores [Component] sections. Their lines go to a group that has no handlers. Because of that, the "no component" error is suppressed for every file, so a file that really lacks a component goes unreported. Components also never get checked against the file's external circuits and models. The reader should keep components, report a file that has none, validate each component it keeps, and free them when the IBIS object is released.

Right now the "cmpnt" entry in the parser's group table has nullptr for init, receive, fini and reset. IBIS_Test knows components are never stored. When IBIS_GetCmpnts finds nothing, it looks up PARSE_GroupOf(KW_COMPONENT) and raises IBIS_MSG_NO_COMPONENT only if that group has an Init. The comment there says that guard exists so every file isn't flagged. Nothing keeps or frees component records, and nothing checks them. The fix is to wire the group to the component module's CMPNT_Init, CMPNT_ReceiveLine, CMPNT_Fini and CMPNT_Reset. This file then needs an IBIS_AddCmpnt that prepends a record, the same way IBIS_AddHdr does with HDR_AddLink. Presumably the component module calls it when it finishes a section.

Once components are really stored, the guard in IBIS_Test is pointless, so I'll drop it. If components exist I run CMPNT_TestList against ibis->externalCircuits and ibis->models. Otherwise I report the error unconditionally. IBIS_Free must release the list with CMPNT_FreeList. I call it without a null check, unlike the headers, so CMPNT_FreeList needs a look to confirm it accepts nullptr. A test should pin down three things: a file with no [Component] now gets IBIS_MSG_NO_COMPONENT, a file with one does not, and the component is checked against models and external circuits. It should also confirm that freeing an IBIS with zero or several components is clean.